The main "enter a QSO and commit it" test only uses a remark, "Château de Blois", whose accented letter is the same in Latin-1 and Windows-1252. So it cannot tell whether the log file is really written in Windows-1252. The separate test for accented names does use a Windows-1252-only letter. But it only checks the line length and that the text comes back after a reload, never the actual bytes on disk. I want one test that fixes the exact encoded bytes of a Windows-1252-only character in the written line and in the displayed list, with no redundant test alongside it.

Today the full-entry test types a QSO for F5ABC/P, finishes it with the remark "Château de Blois" and commits. It then compares the single written line against logLine(...) with "Ch\xe2teau de Blois" and checks that the log model's first row contains the same text. The byte 0xE2 for â is identical in Latin-1 and Windows-1252. If the writer quietly fell back to Latin-1, this test would still pass. The gap is covered only by accentedNameSurvivesReload. That test enters "Zámek Švihov", asserts the written line is 121 bytes, calls loadLogIntoList and checks the model text. A length check cannot say which byte went out for Š, and á is again shared with Latin-1. Its comment also talks about š while the string actually holds a capital Š.

The cleanest fix is to make the existing byte-exact comparison carry the Windows-1252 case. I am not adding more assertions to the weaker test. I change the remark to "Château de Švihov" and expect "Ch\xe2teau de \x8avihov" in logLine. 0x8A is Š in Windows-1252 and has no printable meaning in Latin-1, so a wrong codec now shows up as a byte mismatch rather than a passing length. I keep the â as well, so the shared-range path stays covered in the same line. A comment next to the remark records why Š was picked. After that, accentedNameSurvivesReload adds nothing the main test doesn't pin more tightly, so I drop it.

One thing I lose is the explicit loadLogIntoList round trip. The main test still checks that logModel row 0 contains "Château de Švihov" after commit. Whether that row comes from re-reading the file or from the in-memory entry still needs a look. If it is in-memory, decoding on reload may deserve a check elsewhere. The column width and padding come from logLine, so the fixed 121-byte assertion isn't needed here.